HG2F1 and HG2F1R are unreliable at arguments on or beside the cut [1, ∞) when c - a or c - b is a non-positive integer, where 2F1 is a power times a polynomial. A real z on the cut should raise DomainError "HG2F1: the function cannot be evaluated." (or the HG2F1R form), because there is no value there. Beside the cut, e.g. 2F1(1, 1; 2; 2 + 1e-60 i), a part of order Im z must come out with correct digits in the decimal build. The double build must refuse rather than print rounding noise, and still answer where both parts are of comparable size.

Today the kernel maps z by the linear transformations, and otherwise walks Taylor steps along a ray. Right of 1, beside the cut, the power (1 - z)^s is formed from ln(1 - z). That angle sits beside pi, whose digits swallow the small offset. So at 2 + 1e-60 i the real part of -ln(-1 - i eps)/(2 + i eps), which is about 0.785e-60, is pure noise. The tiny-imaginary-part shortcut in ByTinyPart makes things worse. It asks the real kernel for a jet at x = 2 and extrapolates by eps f'. But the value just off the cut has a part that no first-order step reconstructs: 2F1(1, 1; 2; 2 + i0) = i pi / 2, and its real part is of order eps.

My plan starts with the case where c - a or c - b is a non-positive integer. There I use Euler's terminating form, (1 - z)^(c-a-b) times a finite F. Right of 1 I write the power as (z - 1)^s times an exact turn e^(∓i pi s), and when 2s is an integer the turn is exactly one of 1, -i, -1, i, so a part it zeroes stays zero. The extra header entry lets the real path give that value just above the cut. ByTinyPart then needs two changes. It should skip when the real kernel throws CannotBeEvaluatedError. It should also skip when one part lies more than WorkDigits orders below the other, and leave the complex kernel to decide. Each rule carries a flag to say whether its value is taken off the cut. Only 2F1's rules set it; the Kummer and Tricomi rules do not. I chose this over tightening the shortcut alone, because the walk itself loses the small part.

The double build's walk keeps each part only to the digits of the modulus. So it has to refuse a result where one part is four or more orders below the other. Separately, a ray that passes 1 closer than a quarter of |z - 1| turns at 1 ± i, on z's side of the cut.

The tests need to pin four things. Real z on the cut (2, 3, 50, including the HG2F1R form) must give DomainError with the exact message. The decimal build must give the tiny real part at 2 + 1e-60 i to 1e-14 relative, and the double build must refuse it. At 2.01 + 1e-60 i both builds must answer -ln(1.01)/2.01 + i pi/2.01, each part to 1e-13 of the modulus.